Scan-mode family checks are written as bare numeric comparisons all over the engine: families 1 and 2 for YCC, 8 and 10 for infrared, and ranges such as 3–6 or 3–7 elsewhere. The copies are easy to get subtly wrong and hard to read. Each classification should be defined once and used the same way everywhere. Behaviour must not change.

In this file, IsIRUVClass works out ScanModeFamily(scanMode) and tests for 8 or 10. LineUnit tests the device family for 1 or 2 so that YCC scans use a line unit that is the LCM of the line boundary and 2, times the bytes per line. The same numbers show up in other places. The scanner code tests for YCC and for families 3 to 7. The read path has its own 3–7 test, and the dump naming uses 3 to 6 for JPEG. The gamma code has a private IsYccModeClass. I am moving all of these into shared family predicates, presumably next to ScanModeFamily: IsYccFamily, HasInfraredPlane, IsJpegFamily, IsCompressedFamily and IsEncodedFamily. I keep named wrappers such as IsIRUVClass, so their callers do not change, but the gamma code's IsYccModeClass goes and its callers use IsYccFamily directly.

The bounds have to match exactly. YCC is 1 or 2. Infrared is 8 or 10 only, so 9 stays out. In ResetBackgroundLines, "not encoded" must keep its old test of family 0 or family greater than 7. I am also moving the PipePacket include to its pipeline location.

Tests should sweep the family values through every predicate and compare LineUnit and IsIRUVClass results against the old outputs.